Opening a QD3 sounding file that contains a number too large for the program to hold, or too large to be written back into a QD3 file, gives no clear outcome. The value may be read and narrowed to single precision, or the load may stop with the generic "Reading File Error..." box, which does not say what went wrong. What is wanted is that such a file is refused as a failed read, with the offending value shown under the usual error text. The sounding should never hold values that cannot be saved again.

Right now `read_qd3_body` reads every point and layer value with `in.input_single()` and only then divides by the column scale (the `divisor` entries for points, `Rho_Scale` and 100 for layers). The narrowing to float happens before I can look at the raw number, so a huge value is lost at that step. Nothing in `Load_QD3` checks whether what was loaded could be saved back as QD3 either. Any `RuntimeError` ends in `show_file_read_error()`, which always shows the same three-language text with nothing about the value.

I plan to read each item as a double through a shared helper, `read_scaled_single`. If the magnitude is above float max, it throws `ValueBeyondFile` carrying the number's text divided by the divisor, so the user sees the value as it would appear in the sounding. Otherwise it returns the scaled float, as the present code does. A range check alone at read time is not enough, though. The save-side limits are different: point columns are rounded after scaling and must stay within float range, while layer values times 100 must fit in a 32-bit integer. So after `in.close()` I call `check_sounding_fits_qd3()`, which applies the same rules a save would use. Putting the rule in one place, rather than checking separately in each loader, keeps the QD3, QDE, SEV and import paths in agreement.

The catch in `Load_QD3` now keeps the exception and passes `refused_value_text(e)` to `show_file_read_error`. That function now takes the value and appends "\n\r" plus the value only when it is non-empty, so ordinary read errors show exactly the same message as before. `ValueBeyondFile` has to be catchable as `RuntimeError`, because that is the only type the handler catches. The existing rollback stays as it is: close all files, restore or clear the model, clear `Data_Source`, set `read_whole` false. The QDE and SEV loaders and the import's `add_row`/`add_layer` need the same treatment. SEV still has a bare `show_file_read_error()` call for the layer-count case, so that call probably needs a default or an empty argument.

Tests should cover these cases. A point value beyond float max is refused and its scaled text appears in the message. A layer thickness whose value times 100 overflows 32 bits is refused even though it fits in a float. A normal file loads exactly as before. A malformed file still shows the plain message with no extra line.